When another program, such as a sync engine or a second editor, changes the page that is open, the main window neither notices nor shows the new text. Saving then silently overwrites that other text. The open page should refresh by itself when it holds no unsaved edits. When it does hold edits, a save should ask which text stays, and neither text should be lost.

Today the main form reads a page in loadDocumentIntoEditor and sets editorFileName, and nothing afterwards looks at the file again. FileSave writes whenever the document is modified, so a change made outside is overwritten unseen. I want the main form to hold a QFileSystemWatcher and a single-shot QTimer in its header. I watch the page's folder rather than the file itself, because a sync engine that renames over the file gives it a new inode, and a watch on the file would be lost.

Those engines write in bursts, so each directoryChanged event only restarts the timer, and pageFolderChanged runs once the burst is over. That handler skips untitled, modified, read-only and missing pages, and any page whose editor reports that it is not changed outside. Otherwise it reopens the page and puts a message in the status bar. watchPage swaps in the new folder only when the page on show lies in a folder other than the one watched.

FileSave also has to ask the user when the page changed outside. If the user keeps the other text, the editor's own text is kept as a version of the page. If the user keeps the editor's text, the file's text is kept as a version. Tests should cover the reload after an outside write, no reload when edits are pending, and both answers to the save question.